The Vorla oscillator produces audio one sample per call. Each call checks for a mode change, counts down to the next coefficient update and dispatches on the mode again. Adding a band-limited step walks the step table with a stride and wraps a ring index for every slot. This costs too much when the channel renders whole blocks. I want the oscillator to render a run of frames from per-frame frequency and shape values in one call. The output must match calling process frame by frame, sample for sample, and the oscillator must end in the same state.

Today `process` does everything per sample. It restarts if `mode` differs from `modeInEffect`. It decrements `countdown` and calls `updateCoefficients` when the countdown runs out, then resets it to `kCoefficientInterval` (32). It then runs a large switch over the seven modes. Frequency and shape only matter inside `updateCoefficients`. So within a span of up to 32 samples, nothing the owner sets is read. That span is the natural unit for a run: check restart and coefficients once, then loop the mode's own code `min(countdown, remaining)` times. The owner cannot change `mode` in the middle of a run, so checking for a restart once per span is equivalent to checking every sample.

A thin loop that just calls `process` for each frame would be simpler. It would also keep the per-sample switch and countdown bookkeeping that I want to get rid of. Copying each mode body into a second, block-based function would risk the two paths drifting apart. Instead I move each mode body into a template `sampleOf<M>`, which also advances and clears the ring. `process` dispatches to it, and `runMode<M>` loops it over a span. Both paths then run literally the same code.

SawMulti gets a specialization of `runMode` that keeps its seven phases and increments in locals and writes the phases back at the end. `insertStep` touches only the ring, so holding the phases in locals is sound. For a single sample, `process` calls it with a count of one.

`insertStep` currently computes `j + 64n` and `j + 1 + 64n` and masks `(ringPosition + n)` for each of the 16 slots. I build a second static table, 66 rows of 32 entries. Row j holds table entries `j + 64n` for n = 0..15, repeated twice. Starting at offset `kRingSize - ringPosition` then gives the entries already rotated to ring order, so the loop becomes a straight walk over k with no mask. The rows run up to index 65 because j is clamped to 64 and the second row is j + 1. The largest table index read is 65 + 960 = 1025, which fits the 1026-entry table. The arithmetic per slot, `fb * a + fa * b` added to the same ring cell, is unchanged, so results stay bit-identical. The constructor builds this table instead of only `stepTable`, so nothing is allocated on the audio thread.

Edge cases: when `frames` is 0, nothing should happen, including no write to frequency or shape. At the end of a run I set `frequency` and `shape` to the last frame's values, so the member state matches what per-sample calling would leave. An unknown mode fills the span with zeros without advancing the ring, which matches `process` returning 0.0 early. Runs that are not multiples of 32 carry the leftover countdown into the next call.

`kCoefficientInterval` moves from the anonymous namespace into the class header as a public constant. The channel block probably needs it to know which curve values the oscillators only read at coefficient updates, and the filter gets a matching constant. The header declares `processRun`, `sampleOf` and `runMode`.

A test should compare, for every mode, `processRun` against setting frequency and shape and calling `process` per frame. It should cover run lengths that straddle coefficient boundaries, mode changes between runs and varying frequencies. It should expect exact equality of the samples and of the final frequency and shape.